When two programs on one machine both load the tracing libraries and write to the same trace log, a log that passes the size limit can be rotated more than once: one process renames the full log to the backup, and another then renames the first one's fresh, nearly empty log over it. The full log is lost, and the backup holds only a few records. Writers in one process already handle this. Writers in separate processes should behave the same way, so that each overflow rotates the log once and the backup is always a full log.

The existing test ALogRotatedByAnotherWriterIsReopenedNotRotatedAgain covers two writers in one process. When one has rotated, the other reopens the new log instead of rotating again, and the backup keeps its TRACE_MAX_FILE_SIZE + 1 bytes. I expect that coordination relies on state or checks that only work inside one process. Across processes it is probably a plain check-then-rename race. Writer B still holds a descriptor on the old inode, sees it over the limit and renames whatever is at the log path, which by then is writer A's new small file, over the backup A just made.

The fix belongs in the rotation code, and I still need to look at exactly how it decides to rotate. Most likely it means serializing the size check and the rename across processes, for example with a lock on the log or directory, and confirming that the path still names the same inode as the open descriptor before renaming. If it does not, the writer reopens. A process-local mutex cannot help here, so whatever the in-process path does must not be the only guard.

The test has to use real processes, so I fork three writers. Each child sets an alarm so that a hung writer fails the run instead of stalling it. It creates the Trace directory's tracer, starts it, and prints records with a large body at about a millisecond apart until a stop file appears. Then it calls StopAndWait. Children leave through std::_Exit so they skip the test framework's teardown and atexit handlers. They return a distinct status when Start fails. This needs sys/wait.h.

The parent polls the backup path with lstat and records each new inode together with its size. Because a rename moves a whole file into place at once, the size seen for a new inode tells me what was moved there. Writers still appending to an old inode can only make it larger, which does not weaken the check. After eight distinct backups, or once sixty seconds pass, the parent writes the stop file. It reaps children with WNOHANG and expects each one to exit cleanly.

The assertions are that at least eight rotations happened, so the race had real chances to fire, and that every observed backup is larger than TRACE_MAX_FILE_SIZE. A backup replaced between two polls goes unchecked, so the test is statistical rather than exhaustive. With several rotations and three competing writers, a bad rename should still show up reliably.